There is no way to show a date the way the user's locale normally writes it: callers have to pass a fixed pattern, so an American user and a German user see the same layout. We need a call that gives just the date, in the locale's medium style ("Jul 14, 2019" or "14.07.2019"). It should follow the user's locale and time zone, and give nothing for an invalid date.

Today DateFormat::format takes an explicit pattern and caches an icu::SimpleDateFormat per pattern and kind. It already converts to the user's zone, so a UTC instant late in the evening lands on the right local day. What is missing is a pattern taken from the locale itself. I can ask ICU with DateFormat::createDateInstance(kMedium, userLocale()), which means pulling in datefmt.h. Then I cast to SimpleDateFormat, read its pattern with toPattern, and pass that pattern through the existing format(). That way the zone handling and the formatter cache are reused rather than duplicated. I keep the pattern in thread_local storage and key it on icusupport::generation(), so a change of locale through setUserLocale rebuilds it and worker threads don't share state. If the cast fails or the pattern comes back empty, I fall back to "yyyy-MM-dd".

The new call needs a declaration in the header. The test should check the default locale's "Jul 14, 2019" and that de_DE gives "14.07.2019". It should also check that 23:30 UTC becomes the 15th in Berlin, and that an invalid QDateTime gives an empty string. That last case probably relies on format() already returning empty for an invalid date, which I should confirm.